Every editor panel (bitmaps, texts, maps, user interfaces, binary files, trajectories) carries its own near-identical private lookup. Each one takes a row index, asks the document holder for that row in the panel's own group, and down-casts the result. The only differences are the type and group names. This duplication should be folded into one shared way for a panel to fetch its current typed record. Behaviour must stay exactly the same, including a null result when no document is loaded.

Today each panel defines a one-line helper: bitmap(), textAt(), map(), interfaceAt(), fileAt() or trajectory(). The body is always the same: if holder() exists, dynamic_cast the result of holder()->get(GroupX, item) to the record type, otherwise return nullptr. Only the type and the hard-coded group constant change, so six copies can drift apart. The panels already seem to know their group through group(), which the user-interfaces panel passes to touchRow, so the group argument is probably redundant. I want one templated accessor on the shared panel base, itemAs<T>(item), that does the holder check and the cast using the panel's own group. Each call site in fillCell, storeCell, copyEditorCell, commandsEnabled, buildMenu, saveSource, reloadEditorView, check and the selection loops then switches to it, and the per-panel helpers and their header declarations go away.

Before relying on it I still need to confirm that group() returns the same constant each panel hard-coded. A mismatch would quietly give nullptr or the wrong record. The null-holder path must still return nullptr, because callers such as reloadEditorView and buildMenu depend on that to show "No item" or to disable actions. The trajectory panel's explicit cast into GroupBitmaps in convertToRegion belongs to a different group, so it stays as it is. A test should check that each panel's cells, menus and preview behave as before for a valid row, an out-of-range row and with no holder.